Tests against the simulated USB bus each open a device, claim an interface and open an in and out endpoint by hand. Every test repeats this sequence, and each has to get the teardown order right. Tests need one call that does all of it, fails cleanly, and holds the pieces so they are released in the order the host requires.

Today SimBus::open returns a usb::Device. From it a test claims an interface and opens endpoints itself, so every caller repeats the same four fallible steps. The host wants endpoints released before the interface claim, and the claim before the device. With loose locals that depends on declaration order in each test. I want a struct whose members are device, interface, in, out in that order. C++ destroys members in reverse, so the struct tears itself down correctly. A function that fills it can then use KTRY on each step.

If a later step fails, KTRY returns early. The partly filled struct is destroyed in the same reverse order, so nothing leaks. The header declares the function, which returns Result of the struct. A test should check that a bad endpoint address gives an error and that a good claim gives an endpoint that still moves data through the simulated device.